The held final sound of each verse fades badly. Today it stays at full voice briefly and then sinks along a curve all the way to silence, so a large part of the hold is too quiet to hear and the verse seems to stop early. The last sound also takes a full share of the verse before the hold begins, when a reader settles on it at once. The hold should die away gradually but stay audible almost to the end, then stop without a click. The voice also needs to know which sound carries the hold, and where a breath allows the audio to be split unheard.

`holdGain` returns full gain up to the steady share of the hold, then runs a raised cosine from 1 to 0 over the rest. Because the cosine is linear in amplitude, it is already far down in loudness well before the end, so the back of the hold is effectively silent. In `plan`, every sound is weighted 1 or `PhraseEndWeight`, so the verse's last sound gets a normal share of the available time before its hold starts, which drags.

For the gain I want to shape the fade in decibels rather than in amplitude. The same half-cosine curve can drive the level from 0 dB down to a fixed floor, reached at a release point a little before the end. That keeps the tail clearly present. Past the release point, a short linear ramp from that floor to zero avoids a click. The fade position is clamped with `std::min` so the dB curve stays at its floor after the release point, and the two pieces meet at the same value there. I prefer this to stretching the cosine or adding an exponent, because a floor in dB is what the ear actually hears. The header needs the floor and the release point as constants, and the steady share is revised.

In `plan`, I turn the weighting into one lambda used both when summing the weights and when sizing each sound. The last sound gets a small weight of its own, and that case takes precedence over the phrase-end case, since the last sound also ends a phrase. The plan also has to report `holdLabel`, the last sound's nucleus, and `holdFrames`, clamped to at least zero, so the voice can give the hold to the vowel's loudest voiced state. It also reports `quietFrame`: the middle of the interior `pau` label nearest the middle of the audio. The search skips the first and last labels so the lead and trailing silence are never chosen. It stays -1 for a verse without a breath, which the synthesizer must pass on and the voice must handle.

Tests should pin `holdGain` at 1 through the steady part, at the dB floor exactly at the release point, at 0 at position 1, and never increasing in between. For `plan`, they should check that the last sound's share shrinks by its weight, that `holdLabel` equals the last nucleus, that `quietFrame` is -1 with no interior pause, and that with several breaths it picks the one nearest the middle.